When the flatten tool removes an emptied directory, the journal keeps only the directory's permission bits. Undo makes the directory again with the current user as owner and group, so a directory that belonged to someone else, or to another group, comes back with the wrong owner. Undo should restore the original owner and group on POSIX wherever the system allows it. The preview should say ahead of time when it cannot, giving the same reason the real change would give. Windows, which keeps owners in access lists, should keep leaving this to the system.

Today the POSIX `directory_identity` fstats the open directory and returns only its device and inode identity and its permission bits. The journal's removal record stores the path and an octal mode, nothing more. Undo then recreates the directory and calls `set_directory_mode`, which fchmods to `mode & 07777`. The owner is never read, so it is never recorded and never given back. A directory that root flattened for another user, or one in a shared group, comes back owned by whoever runs undo.

I'll widen `directory_identity` to fill a `DirectoryOwner` (known, user, group) from the same fstat, so identity, mode and owner are still read in one call while the walk holds the directory. Windows sets it to unknown. The journal writes the uid and gid as two new fields on the removal record, or "-" for both when the owner is unknown. That is why the layout digit goes up to 6. Restoring uses a new `set_directory_owner`, which does nothing when the owner is unknown or already matches and otherwise calls fchown. Order matters here: a chown may clear the set-user-ID and set-group-ID bits, so the owner must be set before the mode is put back, never after. The undo path needs a look to make sure it calls them in that order.

The preview needs to predict refusals without trying the change. Asking the kernel would mean actually changing the owner, so I'll copy its chown rule instead in `may_give_directory_owner`. Root (effective uid 0) may give any owner. Anyone may leave an owner that is already in place. Otherwise the directory must be the caller's own, the user must stay the same, and the group must be the effective gid or one from getgroups. When there is no directory yet, I take the euid and egid as the owner a fresh mkdir would give. A failed fstat reports its errno; a denial reports strerror(EPERM). The uid-0 check only approximates CAP_CHOWN, and that is acceptable for a preview.

Tests should check these points. A removal record carries uid and gid, and "-" reads back as unknown. Undo restores the group when the caller belongs to it. The set-group-ID bit survives because the mode is applied after fchown. The preview reports EPERM for a foreign uid when not root. Older journals at layouts 1 to 5 still parse.